The prompt asking whether to discard unsaved page edits does not come out fully in the user's language. The fixed wording around the list of edited pages and the action stays untranslated, so translated builds show half-English questions. The whole question should appear translated.

Today `MayDiscard` and `AskSaveDiscard` build the question with `texts::DiscardEditsQuestion(pages, action)` and pass the finished string through `Text()`. That wrapper can only translate a whole string. A sentence assembled from edited page names and the action will never match a catalog entry, so its fixed fragments stay in the source language. The fix is to translate each fragment where the sentence is assembled. I would hand the text builder the same translation function the other composed messages are being given: the cut-off, history, search-result and file messages all get one at their call sites. I would not try to pre-translate pieces here before the call, because the builder owns the sentence's structure.

The outer `Text()` stays. It should be harmless on an already composed string, but that still needs a check. `DiscardEditsQuestion`'s declaration and any other callers must take the new parameter. The action argument is probably a translatable phrase too, and the builder should translate it. A test with a fake translator should pin down that the fixed wording and the action are translated, while page names pass through unchanged.